In the script editor, Compile and Compile Expression do nothing, and so do clicking and double-clicking an entry in the error list. Errors can be collected, but there is no way to run a compile from the editor or move between its results. Compile should parse the window's text and send it to the database, with the compile dialog open while it runs. Afterwards, every open editor's error list should be refreshed. A click on an error should select the offending word in the text. A double click should show the full message. This is the editor's core workflow.

At the moment the error-list file has stubs and AddError. RunCompileItemClick, RunComileExpressionItemClick, ErrorBoxClick and ErrorBoxDblClick all have empty bodies, and the header comment says so. The only working piece is AddError: it builds a QListWidgetItem from Latin-1 text, keeps the position with it, and calls ErrorBoxClick. Because that click handler is empty, a new error doesn't even move the caret. What's needed is the compile run, plus the two list interactions, built on the parser and compile threads and on the compile dialog.

For the run itself, I take the editor's text and bail out if it is empty or if MainForm is missing. Every open TEditForm in the MDI area has its ErrorBox cleared. I clear this window's list explicitly too, because it may not be in the frame yet. Expression mode is picked by the sender's objectName, so RunComileExpressionItemClick just forwards its action. The compile environment gets the database, the query objects, the compile dialog as its display, and small callbacks for ignoring drop errors, status text, error messages and draining DBMS output. That way the compile thread doesn't have to reach into the UI itself. The scripts and the expression list live in their own scope on the stack, so the threads must be finished before that scope ends.

That ordering is the critical part. The parser and compile threads each clear a TThreadRef when they finish. I create the parser first, without starting it. If constructing TThreadCompile throws, I delete the parser, which never ran, and rethrow. Otherwise I resume the parser and run the compile dialog modally. Once it closes, I wait for CompileRef and then terminate and wait for ParserRef. The wait keeps processing events with user input excluded, since a worker might be blocked in a synchronous call to the GUI thread. It also sleeps briefly on each pass. On every 100 ms it calls CancelThread on the compile thread again, because a single cancel can be lost if it arrives before the statement has reached the server. A plain thread join would deadlock against those synchronous calls, which is why I don't use one.

After the run, each open editor whose list has entries selects row 0 and fires ErrorBoxClick. Editors with no errors collapse the splitter with MoveTo(0, height()). ErrorBoxClick reads the stored position and ignores values of zero or below. It then sets SelStart to position minus one and selects from the caret to the next delimiter in the caret's line. If the caret is already on a delimiter, or at the end of the line, the selection is a single character. The line is guarded by Count() > 0. I still need to check that CaretX is never below 1 after SetSelStart, because that would give a bad size_t offset.

ErrorBoxDblClick turns the item text back to Latin-1 and replaces byte 160 with a newline, since line breaks in messages are probably stored as non-breaking spaces. It shows the result in an information box named "ErrorTextBox" so tests can find it.

Tests should check several things. Compile with empty text does nothing. Errors land in the right window's list and row 0 gets selected. Clicking an error selects the word at that offset, a single delimiter, or nothing when the position is not positive. The double-click box shows the newlines restored. Cancelling the dialog stops the compile, and the handler returns only after both thread refs are null.